On POSIX systems a serial port can be opened by two programs at once, so two hubs running against the same board both read it and each gets only part of its events. A port should belong to one program at a time, as a COM port does on Windows. A second open, under any name for the port, should fail until the first holder closes it.

Today serial_port_open opens the device with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, checks that the descriptor fits under max_ports, and sets the line. Nothing stops a second process from opening the same device, so two hubs in one directory could each take part of the board's event stream. Windows refuses a second open of a COM port, and I want the same here. TIOCEXCL alone is not enough, because root gets past it. An advisory flock with LOCK_EX | LOCK_NB is respected by every program that opens through this code, root included, and it follows the open file rather than the path, so a symlink to the port is refused too. I'll use both: flock as the main guard, and TIOCEXCL to keep out programs of other users that don't take the lock.

The order of failure handling matters. If the lock is refused I only close the fd. Once TIOCEXCL is set, a failing set_line has to go through serial_port_close. TIOCEXCL is a flag on the terminal, not on my descriptor, so serial_port_close must clear it with TIOCNXCL before closing. Otherwise a pseudo-terminal whose other end stays open keeps the flag and refuses the next open by other users. The test should open a port and then try it again by its path and through a symlink, expecting both to fail. It should then close the port and confirm that it opens again.